Lists 51 and 57 read the class grade by passing a bare brace list holding only the series and class. The type and the other filter fields are left implicit, which is fragile and probably draws compiler complaints. The grade query for these two lists should plainly receive only series and class, with every other filter field empty, as it does today.

In readListRows, cases 51 and 57 call selGrade with {f.serie, f.turma}. That braced list does not name its type. It relies on aggregate initialisation of whatever selGrade's parameter is and quietly leaves the remaining members default-constructed. Case 58 passes the whole filter f instead, so the narrowing in 51 and 57 is deliberate: the grade is for the selected series and class only, and any other criteria must not reach it. ListFilter probably has more than two members. If selGrade gains an overload, or the compiler warns about missing field initialisers, the bare list becomes ambiguous or noisy.

I will spell out ListFilter{f.serie, f.turma, QString(), QString()} in both places. This names the type and makes the two trailing fields visibly empty. Each empty QString should equal what value-initialisation gave before, so behaviour stays the same. I keep the narrowed filter rather than passing f, because passing f would let extra criteria filter the grade. I still need to check that ListFilter has exactly these four members in this order. A test should check that lists 51 and 57 still return the same grade rows for a given series and class.